Writing one node of a document as its own text, for example a record that sits in a list and is saved to its own file, requires making a whole copy of the node into a new tree just to print it without its siblings. That copy is wasted work on every save. Printing a node alone as the root, without siblings and without a copy, is wanted.

Today `XMLTree::toString()` walks from `root_` without recursing. It keeps a stack of open elements, each paired with the first node of its ring. After printing a node it descends into `child_`, otherwise steps to `next_`, and closes elements as their rings wrap around. At depth zero it also follows the root's own `next_`. So a root that came from a listed node prints its siblings too. The database's `saveData` avoids that by building `XMLTree(*document)` and printing the copy. I want the same output straight from any `const XMLNode&`.

I'll move the loop into a private static `print(root, withSiblings)` that works on const pointers. The member `toString()` keeps its behaviour by passing true. A new static `toString(const XMLNode&)` passes false. The only difference is stopping once the stack is empty: either when the root has no children, or right after its closing tag is written. Then `saveData` can print directly, and its error log can reuse that text when `carriesPassword` is false. A test should pin down that, for nested, empty and leaf nodes, the result equals printing a copied tree. It should give the exact text for one case, and printing the real root should still match `tree.toString()`.